Working out which bytes a patch file wants and writes is slower than it should be for ordinary patch files. Today every file goes through the full walk that lays each byte patch over what the earlier ones left of the original. Nearly all files have byte patches that never touch the same byte, so that walk buys nothing for them. Checking and clash reports over many files should run faster for these common files. Every file must still get exactly the same wanted and written bytes, writers and misfits as it does now.

PlacesOf takes the file's byte patches in file order and tries each one on what the earlier ones left of the original, as Apply does. A patch that does not fit there writes nothing, but its Search still wants its bytes. That order-sensitive walk is needed only when patches share bytes. When no two patches overlap, none can see another's output, so whether a patch fits depends only on the original. The walk is then probably doing much more work than the answer needs. I'll add a quick path in front of it and keep the general walk as the fallback.

The quick path sorts patch indices by Offset. It treats a patch's span as the larger of its Search and Replace lengths, and it checks that each patch ends at or before the next one starts. I do that sum in uint64_t so that an offset near the top of the range cannot wrap around and hide an overlap. Patches that only touch end to end count as apart. If any overlap is found, I return false and leave places alone, so the general code runs exactly as before. Otherwise each patch is compared with OriginalByte over its Search. If the original is empty (Size 0) the bytes are unknown, and every patch counts as fitting. Each byte in the span that Search covers records Wants from Search. It records Writes from Replace, with PatchHash as Writer, only when the patch fits. A byte with neither is dropped, which happens past the end of Search on a patch that does not fit. The output comes in offset order. I should confirm this is the order the general walk gives, because callers may depend on it.

Tests should check that the quick path and the general walk give identical places for patches that are apart. Cases to cover: patches listed out of offset order, patches that only touch end to end, a patch that does not fit but still wants its bytes, a Replace longer than its Search, and an unknown original. A separate case should confirm that overlapping patches still take the general path and still give their order-dependent result.